Several test fixtures each keep their own copy of the code that looks up which graphic display a view belongs to. The copies can drift apart. All fixtures should get this number the same way, from one shared place, so tests that compare views stay consistent.

The list fixture's `view_gd` fills a `gdm_view_info_struc`, calls `gdm__gdisp_view_info` on `lst(n)->view`, checks the result with `EXPECT_EQ` against `E_OK`, and returns `info.gd`. Another fixture's `gd_of` repeats the same steps. I want one helper next to the view-picture test code and both fixtures calling it. The list fixture then needs to include `gdm/gdm_view_picture.h`. I am not using a fixture base class, because these fixtures do not seem to share one. `gd_of` can also become static, since it touches no member.

The edge case that matters is a failed lookup. The old code reported it through `EXPECT_EQ` and still returned whatever `gd` held, which is zero from the zero-initialised struct. I still need to check that the shared helper keeps reporting that failure and does not return the number silently. The existing tests that compare display numbers should pass unchanged, and that shows the helper returns the same value as before.